Stop state lives in process-wide globals, the keep_running and stop_event_armed flags. Input sources and the run driver read these, and tests have to set them back by hand between cycles and after a test ends. That makes runs share state and leak it into each other. Each run should carry its own stop state, so a test can build a fresh one per case and end a run the way a real one ends, without touching globals.

At the moment the fault-injection cycle test re-arms keep_running and stop_event_armed before every cycle. When the run is not streaming, it ends the run by clearing keep_running directly, and after the loop it sets both flags back to true. InputSource takes a pointer to the atomic flag plus a pacer pointer. The interrupt check therefore has a "no flag" case, and tests pass &keep_running everywhere except the interrupt check test. My plan is to put the run's stop state in a RunControl object that InputSource takes by reference, so stop_control.h goes away. InputSource tests then create a local RunControl. The interrupt check test calls run.stop() instead of flipping an atomic, and the unwatched-input case disappears because a null flag no longer exists.

The cycle test can no longer reach into a flag from outside. For the non-streaming fallback it raises SIGTERM, and the run driver probably turns that into a stop. I need to confirm the driver installs that handler before the test raises, otherwise the test process dies. The paced-reader test loses its constructor slot, so I'll drop it and check whether pacing coverage still exists elsewhere. Tests should pin down that either input.stop_requested or the run's stop aborts a hanging open.